When I run the calculation with a text that is not a number, for example "1,2,3" in a reactance field or a lone "-" in a voltage or precision box, the program shows its message but leaves the cursor wherever it was. I then have to hunt for the bad field myself, and a precision box may sit in a window that is hidden. After that message, the offending field should get focus with its whole text selected, and its window should be shown if needed. Messages from the solver itself, such as a zero shunt, should leave the focus alone.

The calculation already rejects a text that does not convert, and its message quotes the text. It does not say where that text lives, though, and nothing moves the focus there. In the shell tests the run starts from `Form1->SpeedButton1`. The fix has to happen after the modal box closes, because while the box is open it owns the focus. The conversion path therefore has to carry the identity of the failing control out with the message: a `Param` for the parameter form, or a box number for the precision form. Then that control's line edit gets focus and select-all.

I want the distinction kept narrow. Only conversion failures point at a field. A solver message, like the one a zero shunt produces, is about the circuit as a whole. Moving the cursor there would be wrong and would surprise the user, so that case must leave the focus untouched. The precision boxes are in `Form4`, which may be hidden when the run starts. For those, the window has to be shown before focusing, otherwise the focus request does nothing.

This test file also carries its own copy of the CLI vocabulary. It has `kCliOption`, indexed by `Param`. It has local phase and branch arrays, and a hand-coded mapping of box numbers: 1 is `--neutral`, 2–4 are `--short` or `--open`, the rest are `--break`. It also uses `kPrecisionNames` and `kDefaultPrecisionTexts`. The CLI parser now walks shared tables instead: `kFields` with each field's option, `kTicks` with star and delta option and value, and `kPrecisionFields` with name and initial text. Copies here would drift from the parser. So `CliArguments` should use `FieldOf(field).option`, take `kTicks.at(box - 1)`, and pick the star or delta option and value by connection. Some ticks, such as the neutral wire, take no value, so the value is appended only when it is non-empty. `Enter` resets each precision box from `kPrecisionFields[n - 1].initial`, and `--decimals` uses `.name`. The window-placement header is probably needed for the helper that shows a form; I still need to check which include provides `ShowWindow` here.

The new test, `conversionFailureSelectsItsField`, is data-driven with five rows:
- "1,2,3" in `Edit5`, phase A reactance.
- "-" in `ComboBox2`, voltage B.
- ",," in `Edit12`, with box 3 ticked so the shunt field is live.
- "-" in precision box 7.
- "0" in `Edit11` with box 2 ticked, which should produce a solver message rather than a conversion one.

Each row hides `Form4` first, so the precision case really checks that the window gets shown. It enters the circuit, shows `Form3`, and puts focus in `Edit1`, waiting until that has actually happened. It then clicks run and captures exactly one message box.

For a field row, the test resolves the named control. For a combo box it uses the combo's line edit. It waits for that line edit to gain focus, and reports the actual focus widget on failure. It then checks that the window is visible, that the message contains the text in quotes, and that the selection equals the whole text. For the zero-shunt row, a short wait follows, and the test asserts that `Edit11` neither has focus nor a selection. That pins down both halves of the rule.